When the answer to a Cycle Start is lost, the controller decides whether the drive started by reading the current-row register and treating -1 as "did not start". That verdict is unreliable. The register may already have held -1, and a slow drive program may take the start a little later. A Cycle Stop touched just after a start can also be overtaken by the start. The wanted outcome is that a lost-answer start is judged correctly, a slow drive is looked at again, a stop touched first wins, and a start the drive did not take leaves the held row where it was.

Today CycleStartWrites sends "+1" to control 6 and, if the answer is Unknown, StartReadBack reads 16-D once and calls the start not taken when it shows -1. That -1 carries no meaning, because nothing guaranteed the register differed before the start. There is also no gap for a Cycle Stop that the operator touched meanwhile. To make the read-back mean something, I write the no-row value to 16-D directly, before the start command. Then a row ≥ 0 afterwards proves the drive took it. If 16-D still shows -1, I read control 6: a 1 there means the drive holds the command. If neither is seen, I return Pending rather than No, and the controller's polls look again for a couple of drive ticks. I only do the read-back when the mark actually got written. Otherwise the register tells nothing and the start stays Unknown.

Before marking, I ask motionStands. If a stop ran first, the start becomes Superseded and the start command is not written. When the drive answers No, the register no longer holds the coil's row, so PutRowBack restores rowBefore, which lets Cycle Resume pick up where it was. The header comment has to describe all of this. Tests should pin down four cases: a row after an unanswered start gives acted; command 1 with no row gives acted; neither gives Pending; and a No answer puts the previous row back. A superseded start must not write the start command.